The top-10 screen sometimes opens on its missed-key page instead of the table. If the idle alternation hid it while the missed keys were up, the next time it appears, whether after a finished session, after entering a name, or from the idle loop again, the player sees charts and never the new row. Every showing should start on the table, and Space should then bring up the missed keys as usual.

Today the places that bring up the top-10 screen just make F4Panel visible: PlaceNewScore when no name is needed, EndPracticeSession for a non-endless session, the name-accept path, and StepIdleAlternation. The page state lives inside the panel. F4P2 is the table, while F4I1, F4I2 and F4P3 together with Top10Screen.MissPageShown form the missed-key page. Only CloseTop10Screen restores the table page, and only when Space or a click on F4P1 leaves the screen. When the idle alternation hides the panel while the missed-key page is up, that state survives, and the next Show reopens on the charts.

Rather than have the idle hide path reset the page, I will reset it wherever the screen opens, so every entry is covered. I move the reset out of CloseTop10Screen into ShowTop10TablePage and wrap it with ShowTop10Screen. Then I switch all four openers to it, which needs the header too. A test should cross each way of leaving (Space with switch C off, Space twice, idle hiding either page) with each way of showing (result outside the table, result in the table after its name, GOOD 0, idle). It should then check that F4P2 is visible, that MissPageShown is 0, and that Space reaches the misses page.